The window timer still exposes a single std::function tick handler, capitalised accessors like Enabled() and SetInterval(), and a constructor that takes parent, interval and enabled state. Only one thing can listen to a tick, callers have to overwrite the handler to observe it, and the API looks unlike the rest of Qt. The timer should instead signal ticks to any number of Qt-style connections. It should keep its desktop timing behaviour, and start disabled by default.

Right now TickTimer wraps a QTimer and keeps m_interval and m_enabled. Ticks go through a public std::function OnTimer, and the header says that runs through the handler guard. Because there is one slot, the benchmark replaces popup.Timer1->OnTimer to watch phases, which pushes it into the popup's internals. I'll make the class a Q_OBJECT with a ticked() signal. Handlers connect directly and guard themselves via runtime/handler_guard.h, so the header comment now points them there. The accessors become isEnabled/setEnabled/interval/setInterval. Private Tick/Update become tick/update. The constructor becomes (intervalMs, parent = nullptr), and m_enabled defaults to false, so every timer starts off. I'm keeping the timing rules as they are. Intervals below kResolutionMs (15) are delivered at 15 ms. Ticks that come due while the thread is blocked merge into one, a full interval after the blocking tick. Enabling starts a full interval, and setting the current state does nothing.

Every caller has to change. The pop-up probably needs its own signals, such as phaseChanged and finished, so that observers stop hooking the tick. Something also has to make sure each connected handler is guarded. The old test only checked that values stuck. The new test should pin down the resolution: TickTimer(1) run for about 150 ms should tick at least once and no more than 11 times.